When a large picture is written out as a 24-bit BMP using overlapped strips, the writer keeps two strip buffers at once. That means double the strip memory the rest of the converter plans for. The overlapped path should stay within one strip's worth of buffer memory in total, so the peak memory during a conversion stays predictable.

Today write_bmp24 builds one StripMaker with bmp24_strip_rows(width) rows per strip. It uses that maker both for the in-turn write and for OverlappedWriter. The in-turn path holds one strip at a time. The overlapped path fills one buffer while the other is being written, so it holds two full strips. That breaks the one-strip budget the memory estimate probably assumes. The BMP reader has the same problem when two threads read at once, and it is being changed to take half a strip each.

I'll keep the full-strip maker for deciding between the two paths and for write_in_turn, since that path is fine as it is. For the overlapped path only, I'll build a second maker with rows / 2 rows per strip, clamped to at least 1 so a very wide row still gives a usable strip. This is simpler than making OverlappedWriter halve its own buffers, and it leaves the kOverlappedStrips threshold based on full strips. With a one-row strip, two one-row buffers hold twice one strip, and I accept that. A test should check that the overlapped output is byte-identical to the in-turn output, including when rows is 1 or odd.